Headers and whole-file contents of the data, journal, key and notes files must always be read and written from the very start of each file. Today these calls pass a record identifier as the position. They only work if that identifier happens to equal the start, so repair, open and checkpoint are fragile.

In RepairFiles, the dat header block (kSlotBase bytes) is read with kDatId as the first argument to Read. The notes header is read the same way. kDatId reads like an identifier for the data file, not a file position. Every one of these sites means "start of file": the dat block is compared against a freshly written description, and the NotesHeader magic is checked against kMemMagic. The same misuse repeats across the other Impl methods: ReadHeader, JournalSalt, ScanJournal, Checkpoint, DoOpen, WriteNew, CreateUnderLock, RebuildLocked, HeaderUnchanged and KeepAside. It appears in both reads and writes. If kDatId is probably zero today, nothing visibly breaks. But the meaning is wrong, and any renumbering would silently shift every header access.

I will pass a literal 0 at each site rather than add a new named offset. The offset here really is "beginning of file", and 0 states that plainly. I also need to grep for any remaining kDatId used as an offset, and check whether the constant has other legitimate uses. A test should create a store, reopen it, checkpoint it and run repair. It should assert that the headers round-trip at offset 0. Ideally it would also confirm the result does not depend on kDatId's value.